A project that requests a control log cannot get one today, and control schedules and value files have no effect on a run. Runs should apply controls every step, read control value files, and write the control log when the project asks for it.

The switches table pairs each output flag in FlowmirState with a description, and logcOut ("a control log") is among them. Controls are now being evaluated during the run: setSchedulesAndControls is called each step and once before the results files open. The continuous and discrete value files are opened before sim_data, because assembly points components at their columns, and they are restarted at year rollover and on each cyclic pass. openResultsFiles now opens the control log only when nlogCtrl > 0 and logcOut is set, and closes it otherwise.

This table probably lists outputs that this version cannot produce. If so, keeping logcOut here would go on treating a control log request as unsupported, even though the log is now written. So the entry comes out, and the other switches stay unchanged. I still need to check how the table is read elsewhere, so that nothing else depends on the (28, 6) slot. Tests should pin down both cases. With a log control and logcOut set, the log is written and no unsupported notice appears. With logcOut set but no log controls, no log file is written.